The live lock tests repeat the same steps around every lock action: clear the simulator's recorded requests, clear the captured message boxes, act, wait for the expected box, then collect the lock frames. Each copy does this slightly differently. Some skip clearing the boxes and one skips clearing the requests, so a step can pass or fail because of what an earlier step left behind. I want each lock action in these tests to start from a quiet line and be checked the same way. The tests should also use the project's shared file-reading helper under its common name.

Today the LockLive fixture has only WaitForBox, which polls m_boxes for a given text. Everything else happens by hand in each test body: m_rig.sim().clearRequests(), sometimes m_boxes.clear(), the click or EditFloors call, an ASSERT on WaitForBox with m_rig.Text(id), then LockRequests(m_rig.sim()). The copies have drifted apart. The first step of the unconfirmed-lock test clears requests but not boxes. The rolled-back edit in the all-calls test clears boxes but not requests. Each step's outcome can quietly depend on leftovers from the step before, and the tests are long and hard to compare.

I'll put the whole sequence into one fixture method, LockRun. It takes the action as a std::function, the text id of the box that ends it, and a timeout that defaults to kLockWaitMs. It clears requests and boxes, runs the action, waits for the box, and returns the lock frames. Every step then reads as one line: the call and the frames that went out. The 30000 ms waits for the fifty-try cases stay explicit at the call sites. Passing the id rather than the text lets the helper look up m_rig.Text(box) itself and name the missing id in its failure message.

One catch: googletest's ASSERT macros only work in functions returning void, so a helper that returns the frames cannot use ASSERT_TRUE on the wait. I use EXPECT_TRUE with a message instead. A timed-out wait then reports but does not stop the test. That is acceptable because each caller follows up with an ASSERT_EQ or EXPECT_EQ on the frame count or on page state, and those fail loudly. The alternative was an out-parameter and a void helper, which brings back the noise I am trying to remove.

Edge cases. In the first test, StartProbe() must run after the clears but before the click, so it goes inside the action lambda together with ClickLock(0). The later unlock step clears m_samples before the call, so the assertion that more than fifty samples arrived still counts only that window. Its final check that m_boxes holds exactly the 265 text now depends on the helper having cleared the boxes, which it does. In the rolled-back edit I ignore the returned frames. That step only checks that the page and the file are unchanged, but clearing the requests there is still the right starting state.

Alongside this, the shared helpers for reading and writing whole files now go by FileBytes and WriteFile across the other suites. The CtrlFile, LockPeriod and xlsx tests switch to them too. So every ReadAll(CtrlFilePath()) here becomes FileBytes(CtrlFilePath()). The helpers probably live in the common test support header, and I still need to check that no other caller of the old names remains.

No production behaviour changes, so the tests must keep pinning down the same things. A confirmed lock goes out once with the right code and floors. An unlock or an unconfirmed lock goes out fifty times. The refused lock does not ride along with the next floor lock. The control-file record matches after each step. A refused all-calls edit rolls the live floors back. Those assertions stay as they are, and each step now runs from a clean request log and box list.